Turning on the coverage capture under a home that has no .local/share yet, as for a new user or a fresh container, captures nothing. The capture folder cannot be made because its parents are missing. The only message is a vague "cannot create capture directory/path" that names neither the path nor the reason. The capture should make its folders together with any missing parents and write its manifest there. When a folder truly cannot be made, the message should name the path and the reason, and the game should keep running.

Today `make_directory` calls `std::filesystem::create_directory` on a single level and then checks `is_directory`. `init_paths` builds the path from `platform_local_app_data_dir()` plus "/halvex-coverage" and then the reduced title. If `.local/share` does not exist, the first call fails, `paths_failed()` clears `s_manifest` and the journal path, sets `s_journal_failed`, and prints one fixed line. Every failure prints that same line: a too-long manifest, a too-long dir, a too-long journal, or a folder that cannot be made. The player cannot tell which path failed or why.

I'll have `make_directory` use `platform_make_dirs`, so parents are made as well. On failure it reports right away with `std::strerror(errno)`, which needs `<cerrno>`, so the caller only returns. I'll change `paths_failed` to take what failed, the path and the reason, and print "[coverage] cannot create capture %s %s: %s". A small `path_too_long` helper covers the length checks, naming the start of the path that ran over. I won't try to fall back to another folder on my own. The comment should tell the player they can make the folder or set HALVEX_COVERAGE_DIR. Whether `platform_make_dirs` sets errno reliably on every platform still needs a look, or the reason text may be stale.

The test runs headless with HOME pointed at an empty folder and checks four things: the exit code is 0, there is no "cannot create capture" line, `home/.local/share/halvex-coverage` exists and holds exactly one .json with a "capture_id", and the export line names the manifest's absolute path. For the blocked case, a file placed at `home/.local` should give "cannot create capture directory <cwd>/home/.local/share/halvex-coverage: Not a directory". The run should still reach "entering main loop" with exit code 0.